The mapping from levels, questions and answer letters to window controls and pictures is written out in several places: the question bank header, the picture table, the quiz logic and the tests. Each keeps its own copy of the arithmetic. That mapping should have one authoritative home, so the copies cannot drift apart.

Today the question bank header exports optionOfAnswer, numberLabelOf and questionPictureOf as constexpr helpers, and it hard-codes Levels as 3 and QuestionsPerLevel as 10. The picture table repeats the formula 4 + 10 * (level - 1) + n on its own, and the test fixture adds its own 4 + (letter - 'A'). The header also exposes all() as a span, which brings in <span>, and nothing here seems to need it anymore. I want one shared numbering header under base/. The bank's constants will alias kLevels and kQuestionsPerLevel from it, the three helpers will leave the bank, and quiz.cpp will call numbering::numberLabel and numbering::answerOption. The tests will keep their own independent copy of the mapping. That way they check the window's numbering instead of echoing the production formula.

Anything else that still calls the removed helpers or QuestionBank::all() probably needs a look. A test should pin down that answer A lands on Option4 and D on Option7, that question n is numbered by Label n+5, and that level 1, question 1 is picture Image5.